The editor dialog keeps its own lists of which control ids belong to which parameter: the sixteen spinner bindings with their start values and "mirror" partners, the three check boxes, and the three channel lists, plus sixteen separately named spinner members. The parameter table already describes the parameters, so adding or changing one means editing several places that can drift apart, and the dialog's start values are typed in by hand. The dialog should take its control ids, initial values and spinner pairings from the shared parameter table, so that table alone describes each parameter.

Today the dialog wires its controls from local data. `spinnerBindings` is a sixteen-entry array of member pointers, each naming a spinner field, its spinner and edit ids, a hard-coded `initialValue`, the parameter, and an optional `mirror` member for the basic hue and saturation spinners that share a parameter with their advanced counterparts. `checkBoxes` and `channelLists` are small `ControlParam` arrays pairing an id with a `PB_` index. `SetupControls`, `Command`, `SpinnerChanged` and the destructor all loop over these. The channel lists get their initial selection from the loop index rather than from any stored default.

The root of the duplication is that the parameter table, `TintoraParams`, already knows each parameter's type and default, and the map's `ResetToDefaults` reads defaults from it. Every fact the dialog needs beyond that is a control id, so I would rather put those ids into the table rows: a `controlId` for the swatch, check boxes and combo boxes, and up to two spinner/edit pairs per row. Then the dialog keeps a single `spinners[TINTORA_NUM_PARAMS][2]` array indexed by parameter and slot. The mirror relation falls out for free: the other spinner of a parameter is simply slot `1 - k`, so there is no separate pointer to keep consistent. I considered keeping `SpinnerBinding` and just sourcing its values from the table, but member pointers and a fixed count of sixteen would still have to be edited by hand whenever a parameter is added.

Check boxes and channel lists are told apart by the row's type: a `TYPE_BOOL` row with a control id is a check box, a `TYPE_INT` row with one is a channel list. The source colour row carries the swatch id, and I am assuming its type is neither of those, so the predicates skip it; that is worth confirming in the table. The initial combo selection becomes `p.defaultValue` cast to an index, and spinners start from `p.defaultValue`; both are overwritten by the first `Refresh`, which follows at once, so this affects only the instant before it. I still need to check that the table's defaults are in the units the spinners display, since the old bindings used 100 for the gain-style spinners other than hue gain.

In `SpinnerChanged` I return as soon as the matching spinner is found, after writing the value, updating the mirror and notifying; an unknown id still falls through to the final `NotifyChanged`, as before. The destructor releases every non-null entry in the new array and clears it. Rows with no spinner leave their slots null, which every loop checks.

Other places follow from moving things into the table: the dialog header includes the parameter table header, `ResetToDefaults` reads the type from `TintoraParams` instead of `TintoraParamDesc`, the settings listing reads `unit.name` now that a unit is more than a string, and the map's private `DefaultCache` gives way to a `TintoraDefaultCache` shared next to the table so the cache and the table's defaults cannot disagree.

A test should pin down that spinner ids are unique across all rows and slots, that each one routes to the right parameter index, that changing one of a mirrored pair updates the other, that each check box and channel list writes its own parameter, that channel lists open on their default selection, and that the swatch row is neither a check box nor a channel list.